Reset fails when a long response time-out is given, for example `--timeout 3s`. After the restart command is answered, the tool keeps listening for a second module at the address for the whole time-out. By then the module's two-second window for the reset key has passed. The listening after the restart should be short whatever the `--timeout`, so that reset and its verify step work with any time-out.

Right now both RunReset and Verify send the RestartModule frame through `s.write(s.build(...).frame)`. That write probably listens after the answer for as long as the response time-out allows, to catch a second module answering at the same address. The existing comment in RunReset says the module's 2 s count from the restart's echo, not from the end of that listening. So a time-out longer than ResetWindowMs eats the window before the key can be sent. I'll cap only this listening. I'll set a deadline of now plus a quarter of ResetWindowMs with `listenUntil`, using the context clock's GetTickCount, do the write, then clear the deadline with `listenUntil(-1)` so later commands go back to the normal time-out. Changing the global time-out or the write itself would affect every other command, so I won't. A small Restart helper used in both places keeps them alike. I need to check that `listenUntil` really bounds the post-answer listening and that -1 means "no deadline".

For the test, I'll add a data row to resetFollowsSettingsWaitingForTheRestart with `--timeout 3s`, a pending parity change and verify on. It should show that the reset still lands inside the window and that the follow-up verification passes.